Opening a page that is close to the size the reader accepts can still fail when its bytes are turned into text. That conversion may run out of memory, and then the program fails instead of explaining. The user should see the usual "Couldn't open" message saying the file is too large. The document already open should stay untouched, and a page that never loaded should not appear in the recent files or become the folder the Open dialog remembers.

Right now `openFile` reads the bytes and, on success, adds the path to `recentFiles_` and stores its folder under `kOpenFolderKey` straight away. Only after that does it call `DecodeCodePage(*bytes)`, and it assigns the result directly to `DocumentText`. The reading side already refuses pages over the limit and turns allocation failures during the read into a too-large reason. Decoding is a separate step, though, and it needs its own memory while the bytes are still held. A `std::bad_alloc` thrown there is not caught, and by then the file has already been remembered.

I'll decode into a local `QString` inside a try block. If `std::bad_alloc` is thrown, I report it with the same "Couldn't open %1: %2." text and `TooLargeReason()`, then return false. `DocumentText` and the editor stay as they were. Only after a successful decode do I drop the bytes and move the text into `DocumentText`. The recent-file and folder updates go into a small lambda. It runs on the empty-file early return and at the very end, after the editor, counts and title are updated, so a failed open records nothing. The `folder` local goes away because the lambda works out the folder itself. `<new>` is needed for `std::bad_alloc`.

A test should force the decode to fail, or at least check the ordering. After a failed open, the previous document text, the title and the recent list should all be unchanged, and exactly one message should be shown. An empty file should still be remembered and return true.